Tests can only point the demo operator's system values at a data root by copying a fresh built root into a new folder. Some tests need to re-adopt a root that already exists, for instance after a backup or restore has changed it, without copying anything again. The system values should be resettable onto an existing root.

Right now `UseDemoRoot` does two things in one function. It configures the Firebird environment when `FIREBIRD` is unset and copies `BuiltDataRoot(kinds)` recursively to `base`/root. Then it resets the globals: `SysDef` with its `DataRoot` and `SysDir`, `AccInf`, `ConnectMode` and `IBErrorEnding`. A test that already has a root on disk cannot get the reset without also making a copy. The copy would also fail if the target folder already exists. That matters for the backup work that now reports errno values such as ENOSPC: a test probably has to work on the same root again after an operation on it.

I will move the reset into a separate `AdoptDemoRoot(root)`, which leaves `UseDemoRoot` as copy-then-adopt with the same return value. Adding a "skip copy" flag to `UseDemoRoot` would be the other option, but it muddles the kinds/base arguments. Both functions configure the environment, because a caller may adopt a root without ever having copied one. Running that step twice looks harmless, since it is guarded by the environment variable, but that is worth checking. A test should pin down that adopting an existing root sets `DataRoot`, sets `SysDir` to root/data, and clears the error and connection state.